Requests made through `peerRequest` come back without a URL, so every caller has to set it again. Today that falls to `Partner::outbound`, and any caller that forgets sends a request with no target. `peerRequest` should return a request already bound to the peer URL it was given.

Right now `peerRequest` has two sources for a request: `kPeerLink->request(url)` when a link is installed, or otherwise `http::Request::with("xntp")`. Either way it hands the request back untouched, and the `PeerLink` comment says the caller sets the URL. The fallback request never learns its URL inside this function, which is why `Partner::outbound` calls `req->setUrl(url)` itself. I want the function to own that step. The `kPeerLink` branch becomes its own path: it trusts the link to bind the URL, logs when the link returns null, and returns whatever it got. The xntp fallback keeps its null check and then calls `setUrl(url)`.

I could just set the URL on both paths after they join, but that would paper over a link that doesn't honour its contract. So I'll reword the `PeerLink` and `peerRequest` comments to say the URL is set, and drop the `setUrl` in `outbound`. Other callers of `peerRequest` probably also set the URL and still need a look. A test should check that a fallback request carries the requested URL, and that a null from the link is logged and returned.